Save As only writes ZOLT files or pictures. There is no way to save a buffer as a TIFF, even though TIFF is the usual format for microscope stacks and for moving data to other tools. I want Save As to accept .tif and .tiff names. It should ask for the ZOLT data type the same way a ZOLT save does and write a multi-page TIFF that keeps the values and the pixel calibration. It should refuse complex data with a plain message and leave no file behind. This matters because a round trip through TIFF must not lose pages, values or scale.

At present saveAs does one of two things. It treats any name whose suffix isZoltSaveSuffix does not accept as a picture and writes out the viewed frame. Otherwise it asks for a "ZOLT data type:", retypes the buffer with Zoltretype, and writes a ZOLT file. A name ending in .TIFF falls into the picture branch, so a stack would probably be flattened to a single frame. I plan to detect TIFF names with ZoltIsTiffName, the same helper the reading side uses, and send them down the typed path. The ZOLT type question then serves both formats, and the retype step is shared. That is better than giving TIFF its own conversion, because the values then behave exactly like a ZOLT save. The file dialog filter also needs *.tif and *.tiff.

Complex data is the edge case. Zoltretype can produce a complex buffer, but TIFF has no sensible place for it. The save has to print "complex images cannot be saved as TIFF" and write nothing. saveAs should still return true, as it does for a cancelled save, because the command itself was handled. The retype also has to keep dimscale and dimunits, so the calibration on the retyped header needs a look before it reaches the writer.

The test saves a float 3×1×2 buffer to out.TIFF as u16bit. The upper-case suffix matters, because the picture route uses QFileInfo's suffix while the TIFF route uses the name check. The test reads the file back with ZoltTiffRead and pins several things: the second prompt text, two pages, type u16bit, and values truncated toward zero with the low 16 bits kept. So 1.9 becomes 1, −2 becomes 65534 and 40000.5 becomes 40000. It also checks that a dimscale of 0.125 survives. A second case installs a complex image and saves it to c.tif. It checks the last message and that the file does not exist.